When a deck uses a code page and the user types or pastes text into the index dialog that the code page cannot hold, the text is silently dropped. The user should be asked first, as in other places. That way the deck can switch to holding any text and keep what was typed, instead of losing it.

Today WindowPort::indexDialog passes only the deck's CharacterSet, or a static western one, on to Dialogs::indexDialog. The IndexDialog's CardTextValidator then converts the input and quietly removes whatever the set cannot encode. The session probably already has a way to ask the user and switch the set to Unicode, through characterSets().holdAnyText. Nothing in the index dialog path can reach it, because the port has no link to the session. I plan to store a callback on the port and set it from DeckFrame, the same way that frame already wires up the status and selection callbacks, and clear it in the destructor next to attach(nullptr, …). The other choice would be to hand the port the session itself, but that would tie the port to DeckSession.

The port then passes the callback down through Dialogs::indexDialog and IndexDialog to the validator. The validator calls it only for non-Unicode sets and only when there is something left out. After the call the set may be Unicode, so the conversion that follows has to read the set again. The Dialogs signature changes, so the scripted test double needs the new parameter. A test should check two cases. Typing characters the set cannot hold asks exactly once with the left-out text. When the user accepts, the characters are kept afterwards.